When a download finishes, a host that polls the finish flag and then immediately reads the progress rate can see the previous block's percentage instead of the final one. The finish flag should only become visible once the final rate is in place, so completion always reports the full figure.

In the last-block path of CQuillon::DispatchBlock, the code calls registry.SetReadfinish(true) first and only afterwards loads ReadBlockCount and calls registry.SetReadRate(index + 1, blocks). A host polling the registry can observe the finish flag in the window between those two calls and read a stale rate, which is the figure from the block before. The fix is to reorder so the rate is published first and the finish flag second. The flag still goes out before ReadBlockIndex.fetch_add(1) and link.SendAck(), so the outcome stays settled before the last acknowledgement.

I would rather reorder than have the host re-read the rate or add locking around both calls. Whether the registry setters have ordering guarantees strong enough for another thread or process still needs a look. A test should have a poller that, upon seeing the finish flag, asserts the rate equals the final block count.